The SMTP conversation that submits a fax still reports each step as a bare true or false. The socket layer now says why a step failed, with an error code and text, but the conversation throws that away. Only the report in the conversation keeps any reason. Every step, from settings checks through connect, TLS, logon, envelope, message and final reply, should pass that error up unchanged, so the cause of a failure survives to the top. The public submit call must keep its present contract: a bool result plus the filled-in report.

Today these members of Conversation return bool: fail, socketFailure, readFailure, exchange, wrongReply, ehlo, upgradeWithStartTls, notOffered, startTls, logOn, envelope, message and finalReply. The free functions settingsUsable, documentsReadable and submit do the same. The socket calls beneath them now return Result<void>, so exchange already receives an error from ReadLine or ReadLineThroughAbort and collapses it to a bool. The reason lives only in report_, and the error object is dropped at each layer. I want every step to return Result<void>. Each failure path ends in fail() or in an early return, so fail() is the natural place to produce the error, built from report_.reason.

The chained forms need unrolling. Expressions such as `!logOn() || !envelope() || ...` and `startTls(...) && ehlo(...)` cannot return the first error. Each becomes an if-with-initialiser that returns the failing result as is. logOn and envelope both loop over a Step array, so I'll give them one shared helper that stops at the first failed exchange and returns its result, rather than writing the loop twice.

TLS is the step that needs real rework. The current startTls member calls socket_.StartTls and then asks DescribeTlsFailure to inspect the socket afterwards. In the companion code that logic becomes a free function taking the socket and settings, returning an error whose code is kSocketTlsRefused when the handshake was refused. DescribeTlsFailure then classifies from that Error alone. The member therefore needs a different name, and I'll call it secure. The split keeps its meaning: a refusal is permanent and goes through fail() with the certificate wording, and anything else goes through socketFailure as worth retrying. The "words" for a certificate problem still come from socket_.TlsProblem(), so the socket must not be reset before then.

A few smaller knock-ons follow. Encryption becomes a uint32_t compared with kEncryptionNone, kEncryptionTls and kEncryptionStartTls, probably because the server target's encryption field now has that type; this still needs checking against serverTarget. In message(), the data writer's callback no longer has to capture the socket's error text into a local, because SendString's result carries it. WriteAttachment returns a result, and its code() feeds the same "Unable to read fax document" path that the old integer read error fed. documentsReadable attaches the unreadable error number to its error. quit() goes through a shared QUIT helper instead of sending and reading by hand; that helper's behaviour still needs a look to confirm it ignores the reply as the old code did.

Some edges need care. The early returns from settingsUsable and documentsReadable happen before the socket exists, and they must still leave the report filled. The comment on submit promises that every failure fills the conversation's report, and SubmitFax copies that report out whatever the outcome. A success returns `{}`, and SubmitFax reduces the whole result to `.ok()`, so callers see no change in shape.

Tests should pin down several things. SubmitFax returns the same bool and the same SubmitReport kind, reason and words as before for a refused certificate, an unoffered STARTTLS, a wrong reply, a read failure and an unreadable document. A TLS failure other than a refusal still counts as retryable. For logOn and envelope, the error returned is the first failing step's, and no later command goes out after it.